The end-of-series praise in the counting race reads awkwardly in English. It says "Congratulations Kim !" with a stray space before the "!", and "You lost against the computer." These should read as natural English: "Congratulations, Kim!" and "You lost to the computer."

In CountingRace::endSeries, when praiseFileIndex is above zero, the code shows a praise message built from playerNames[1]. If score_.pupilWon, the message has no comma after "Congratulations" and a space before "!". If not, the second line says "lost against", which is unidiomatic. The text matches the other English praise lines in the program poorly. The racing game's test data probably moves toward "Congratulations, Bo! You won!", and the message here should follow that punctuation.

The fix is only in the literals. I put a comma after "Congratulations", drop the space, and append the '!' as a QLatin1Char, the same way the losing branch already appends '.'. The losing line becomes "You lost to the computer." The condition and the margin_ argument stay as they are. The duel test that reads LovordLabel1 checks both exact strings, "Congratulations, Kim!" and "Sorry, Kim. You lost to the computer.", so its expectations must be updated to match.